Our GUI test suites for the main window each carry their own copy of the same scaffolding. That includes lazily creating and showing the window, looking up children by object name, reaching the data buffer model, clicking a button or triggering an action by name, and cleaning settings and temporary folders between tests. The copies have drifted. One suite keeps a temporary directory and another does not, and failures give little detail when a dialog is left open or a named child is missing. The suites should share one fixture, so setup and teardown are consistent and failures say what went wrong.

Today TestDataFiles derives from QObject and keeps its own iWindow and iDir. Its window() builds and shows a CMainWindow on first use. It also has a child<T> template, a model() that reaches into tableDataBuffer, and a trigger() that clicks a QPushButton or triggers a QAction of a given name, or else calls QFAIL. init() removes settings and makes a QTemporaryDir. cleanup() resets the window, checks noWindowLeftOpen() and removes settings again. TestMainWindow has nearly the same code, minus the temporary directory, and repeats the trigger logic inline in boundObjectRunsItsSlotOnce. Dialog answerers in both suites do qobject_cast<QDialog*>(w)->reject(). That crashes on a null pointer if the modal is not a QDialog.

I want both classes to derive from a shared CMainWindowFixture in the support directory. The include then becomes support/mainwindowtesting.h. init() reduces to QVERIFY(prepareWindow()). cleanup() asks closeWindow() for a description of anything left open and passes it to QVERIFY2, so the failure names the stray window rather than just failing. I keep writeFile and open in TestDataFiles because they are specific to data files. They probably rely on the fixture's temporary directory, and I need to check that writeFile's path still resolves once iDir is gone from this class. One shared fixture is better than another copied helper, because the copies have already drifted.

For dismissing dialogs I use a dismiss(w) helper instead of the raw cast. The main-window suite gets requireChild and labelText. Where a dialog lacks buttonOk or buttonCancel, TActionRun rejects the dialog and marks itself ended, so the test does not dereference null. trigger() now returns a result that callers wrap in QVERIFY, because QFAIL inside a void helper cannot end the test correctly. chooseChipThroughDialog is dropped from TestMainWindow, and I need to confirm nothing there still calls it.

The existing slots should keep passing unchanged. What the fixture must pin down: settings are cleared before and after each test, a lingering modal is reported by name at cleanup, and a missing object name fails the calling test rather than crashing.